The palette tests write their files straight into the shared gtest temp directory under fixed names. Parallel runs, or a leftover from an earlier run, can collide with them, and the files are never cleaned up. Each test should use its own fresh folder that goes away when the test ends.

Right now PaletteTest::TempFile builds a path by joining ::testing::TempDir() and the name it is given. So every test in the fixture, and every process running the suite at the same time, writes to the same path. Nothing deletes those files afterwards, so a stale file from an earlier run could make a load test pass when it shouldn't. Other tests in the project have the same pattern, and they are moving to a shared korvena_test::TempDir helper from support/temp_dir.h. That helper gives each test its own directory, removes it on destruction, and supports operator/ to form paths.

I'll add a TempDir member, dir_, to the fixture and have TempFile return dir_ / pName. Since the member is built per test, every test gets a fresh, empty folder. Callers keep passing bare file names, so the call sites stay as they are. I could have salted the file names with the test name instead, but that would still leave files behind. I still need to check that the test target links the support library.